The web-based article view does not display reliably when it is created late or runs on remote or virtual displays, because Qt Quick tries to use OpenGL there. The view should show content on such setups. A user's explicit Qt Quick backend choice must still be respected.

Right now the exported factory that builds the article view registers the URL schemes and then constructs a TWebArticleView around a TFrame. Qt Quick is left on its default scene graph backend, which wants OpenGL. Chromium already renders in software here, probably because the loader disables its GPU, so the view only needs to show finished frames. The view is started late, after the application is running, so an OpenGL context at that point probably cannot be shared with the engine. Remote or virtual displays may also have no OpenGL at all.

The fix is to pick Qt Quick's "software" backend before the view is constructed. QQuickWindow::setSceneGraphBackend only has an effect if it runs before any Quick window exists, so it belongs in the factory, right after RegisterSchemes. The alternative is setting QT_QUICK_BACKEND in the environment, but that would override a user's choice. So I only call setSceneGraphBackend when QT_QUICK_BACKEND is empty, leaving an explicit setting in charge. I need to include QQuickWindow. A test should check that the view renders with the variable unset, and that a preset value is not overridden.